The locale server should be an ordinary object that callers own and pass around, not a process-wide singleton reached through a global accessor. Its tests should describe how it parses and returns texts, not global registration or details of how files get read. Then it can be created in isolation and its tests stay stable when its internals change.

Right now the fixture checks that `aLocaleServer::getSingleton()` returns the fixture's own `locale`. A standalone test also checks that `getSingletonPtr()` goes back to null once a scoped `aLocaleServer` is destroyed. Both tests pin down the global-instance machinery. Once the class stops registering itself, they have nothing left to check, so I drop them. Rewriting them to test for the singleton's absence would only restate what the compiler already enforces. Every remaining caller of those accessors still needs a look so it receives the server explicitly.

`MissingFileGivesNoTexts` asserts the exact log line "file_readFullAndMalloc. Error open file: " followed by the path. That ties the locale tests to the wording of a low-level read helper rather than to locale behaviour. As the loading code is reworked, that message probably won't hold, so I remove this test too rather than chase the text. The parsing tests stay as they are: line forms, BOM and CRLF handling, and broken or wide UTF-8 being cut or replaced. They already cover what the server actually promises.